Failure reporting in the configurator's file and settings calls is inconsistent. Writing a setting, reading or writing a customer file, and writing a file safely each report failure through a bool return or an empty record, plus a caller-supplied std::string* error out-parameter. Callers have to declare a spare string, and the customer file read signals failure only by leaving that string non-empty. Every such operation should instead return a single result that carries either the value or an error message naming the file and the reason. The user-visible messages must stay the same.

Today the Configurator methods that persist settings (WriteShowPrices, SetStdConfigExecute, StoreOSStdLanguage) each declare a local std::string, pass its address to m_settings.WriteBool or WriteInteger, and turn a false return into Message::Error(error). OpenCustomerFile works differently. It calls ReadCustomerFile(path, &error), always gets a CustomerRecord back, and decides that the read failed only if error is non-empty. WriteCustomerFileTo follows the bool-plus-out-string pattern through ::WriteCustomerFile. So failure is signalled two different ways, and a caller that forgets to check the string can silently use an empty record.

The low-level functions are moving to a Result<T> type from platform/Result.h. WriteFileSafely now returns Result<void>, with an Error holding the message. The old bool-and-string writer is kept inside an anonymous namespace as WriteReplacing, so the tested write logic stays untouched and only the public shape changes. Settings writes and the customer-file reader and writer get the same treatment. In this file I check each write result with an if-initializer, `if (const Result<void> written = ...; !written)`. On failure I pass written.error().message to Message::Error, so the text the user sees is exactly what the error string used to contain. For the read I hold a Result<CustomerRecord> and, on success, bind a const reference to *read before assigning m_customer. That keeps the later uses of record unchanged.

I considered leaving the out-parameter form beside the new one, but then two conventions would remain. The empty-string check in particular stays easy to misuse. Converting at the boundary is cleaner.

Several other places still need updating. The order-list save button and the CLI write paths must switch to the new WriteFileSafely. The CLI pre-check of the customer file and the fuzzers call ReadCustomerFile and WriteString. The customer fuzzer also moves to Result<OrderList> from BuildOrderlist and to LoadResult::Loaded, so those signatures probably change elsewhere too and need a look. Tests should pin down three things. A failed write or read yields an error message identical to the old one. A successful open still sets the customer file and record. A failed open leaves the previous customer state alone and returns exactly one error message.